When a user updates an entry, they can change its label but cannot remove it. An absent label means "leave unchanged", so there is no way to say "empty this label". Users need to be able to clear an entry's label through an update, not only replace it.

Today EntryPatch holds the label as std::optional<std::string>, which can only mean "not present, leave alone" or "set to this string". There is no third state meaning "clear it". Sending an empty string would overload "set" with a value the column probably shouldn't store, and it would blur what the request meant. The project already has a Clearable type in db-writer/clearable.h, so I'll include that header and use Clearable<std::string> for label. amount and effective_month stay optional, because clearing them makes no sense. I'll update the comment to say the label may be emptied.

Whatever builds an EntryPatch from the request's JSON needs to map an explicit clear to the cleared state. Probably that is a JSON null, but I need to check how Clearable is parsed elsewhere. The writer that applies the patch must write NULL (or remove the label) when it is cleared. Tests should cover three cases: an absent label leaves the stored label as it was, a given label replaces it, and a clear removes it, all without touching amount.